The wizard tests identify pages by bare numbers such as 4 or 5. A reader has to know that 4 means the Finish page. Parameterised suites also repeat the same name-printing lambda in every file. The tests should name pages and test rows in a way that can be read and changed in one place.

In this uninstall test file, the fixture's finishing step asserts that Page() equals 4 after Continue(). The UninstallCases instantiation passes a lambda that turns info.param.name into the test name. The same pattern repeats across the other wizard test files, for example 5 for program choice and 1 for Keynote options, and every INSTANTIATE_TEST_SUITE_P has its own copy of the lambda. I want named page values in a wizard namespace, so here the check becomes wizard::Finish. I also want one shared RowName naming helper to replace the lambda.

Comparing against wizard::Finish only compiles if Page() returns, or compares cleanly with, that enumeration type. I need to check how Page() is declared in the fixture. The names must keep the old numbers (Finish is 4), or every expected page changes meaning. RowName must still read param.name from each row struct, so the generated test names stay as they are. The uninstall cases should keep passing unchanged, and that is what shows the renaming lost nothing.